The picture and sound commands each contain their own copy of the logic that opens a show path, whether it is a project file or a packed show, along with its error messages. These copies can drift apart. Both commands should open shows the same way and report the same failure text, kept in one place.

Right now RunPicture checks container::IsProjectFile on showPath. For a project file it calls OpenProjectFile and fails with "cannot open project " plus the path. For anything else it calls OpenPackedShow and fails with "cannot open show " plus the path, appending ": " and errorText only when errorText is non-empty. On success it moves the locator out. RunSound repeats this block word for word, and a third command would probably copy it again. I'm moving it into a shared helper, OpenShowLocator in OpenShow.h. It takes the path and an output error string and returns the locator, or null after filling in the error. Each command then makes a single Fail(error) call. Using a string out-parameter rather than a result struct keeps the call sites short and still carries the message.

The helper has to keep the exact message text, including the case where errorText is empty, so that output does not change. Both command files need the new include. I should still check whether other commands open shows the same way. A test should cover a bad project path, a bad packed path with and without errorText, and a successful open of each kind, checking the error strings exactly.